On the WAPI profile page, the user and authority certificate sub-pages have no font set on their controls. Their labels and values fall back to the template font instead of the selected language's face and character set. Both pages should show their text in the language font at a consistent size.

Right now the cert_page module only builds the nine control templates for a certificate page through Controls(headingId, heading). Nothing gives those controls a font once the page exists. The two pages, CPageUserCertDlg and CPageASCertDlg, share the same layout, so I'd rather not copy the same font code into each page's OnInitPage. I'll put one helper next to Controls. It builds a plat::Font from g_Language.strFaceName and nCharSet at 16 pixels and FW_NORMAL, then walks the same control array, calling SetWindowFont on each GetDlgItem with redraw off. That needs platform/window.h.

The font is passed by reference and stored in the caller's member m_font, because it has to outlive the call while the controls still use it. A local font would be destroyed as the function returns. Each page's OnInitPage then just forwards GetHwnd(), kControls and m_font. A test should check that every control ID in the array ends up with a font of the language face at 16 pixels, and that the font survives past initialisation.